The write-fault test in the file tests loops over a fixed count of eight failing writes. It never checks that the eighth write is actually reached, so it can silently test nothing once buffering changes. The test should walk every host write and confirm that a fault at each one is reported. It should also confirm that a run with no failing write reports nothing, and that enough writes took place.

Today EveryRefusedWriteIsSeenByIoFailed loops k from 1 to 8, sets fail_write_at(k) on a fixture with buffer_size 8, writes ten 7-byte blocks and expects io_failed to return 1. If the output takes fewer than k host writes, the fault never fires and the expectation would be wrong. Even when the count happens to fit, nothing shows that the bound matches the real number of writes. The picture, texpack and fault tests in other files are moving to the shared testing::every_write_fails helper, which calls a lambda with k and stops once it returns false. I'll use the same helper here so all these tests share one stopping rule.

The lambda can't use ASSERT_TRUE because it returns bool, so a failed create becomes ADD_FAILURE and returns false. When f.fs.writes() < k, the run completed cleanly, so I expect io_failed to be 0 and stop. Otherwise I expect 1 and continue. Finally I'll check that the helper's returned count is at least 8, which keeps the original coverage.